Windows that need the program's catalogue each have to find its path and open it themselves. We want one way to open a connection on the catalogue in the program folder. When the file is missing, it should fail with the same message, "Arquivo de banco de dados não encontrado: ...", that the asking window shows.

Today this header offers ObterCaminhoCatalogo, which returns "db/vrm_print.db" under the program folder as a Result<std::string>. Turning that into an open connection is left to each caller. Every caller that opens the catalogue repeats the same two steps: resolve the path, then open it. Each one also has to pass the folder error along by itself. I want a single AbrirCatalogo returning Result<std::unique_ptr<TSQLiteHelper>>. It returns the path error unchanged and otherwise hands the path to TSQLiteHelper::Create.

I rely on Create to produce the "Arquivo de banco de dados não encontrado: <path>" error. I am not copying that text, so the message stays in one place. The header needs <memory> for unique_ptr. I should check that the header already sees TSQLiteHelper. Callers that open the catalogue by hand can probably move to the new function, but each one needs a look first.

The test runs from the test program's folder, which holds no catalogue. It should assert that the call fails and that the message is exactly the prefix followed by the program folder plus "/db/vrm_print.db".